The ECS unit test file is meant to drive TEcs3 and TEcs2 against a scripted layer on virtual time. It also holds a test against the simulated target and another over a real serial port on a pseudo-terminal, using the system clock and real time-outs. That pulls the simulator and port code into this file and makes it depend on timing and machine load. The file should keep only the deterministic scripted tests. The simulated-target and real-port checks should live with the target control's tests and the end-to-end tests, with no coverage lost.

Most of this file is the EcsTest fixture, which drives the protocol objects through a scripted bus on a VirtualClock. Those tests are deterministic; failures come from flags such as link.failRead. At the end sit two tests of a different kind. EcsSimTest builds a SimTarget and a SimLink on the virtual clock. It checks that RaiseBaudRate stops at index 9, and that a read still works there. It checks that FindBaudRate follows the target down to 6, and that a target at 11 makes it return -1 with the host and the ECS back at 6. EcsPtyTest loops over both protocols. For each it starts a SimPtyServer, opens a TComPort on the slave path, and builds the ECS with MakeEcs on platform::SystemClock() with a 200 time-out. It then exercises memory reads and writes, NVM device writes and reads, the 0x22 boundary error with its "Boundary Error !\n" prefix, and the 0x90 "Receive Time Out !\n" after a silence fault.

The trouble is the pty test. It runs on real time with short time-outs, so a loaded machine can make it fail for reasons unrelated to the protocol code. It also makes this unit file include comport.h, simlink.h, simptyserver.h and simtarget.h. The sim test is deterministic, but it checks the protocol against the simulator, which is what the target control's tests are for. Both belong where the simulator and the real port are the subject. The same sweep gives real-time polling elsewhere more room: the ReadAll loop in the serial script tests goes from 200 to 3000 tries, and the child-process wait from 500 to 3000.

I could leave the pty test here and just lengthen its time-outs. That keeps the real-time dependency in a file whose header promises virtual time, and it still duplicates the end-to-end suite. I could also put the test behind a flag, but it would then seldom run. Moving both tests out keeps this file's promise, and each check still runs in a suite built for that kind of test. The header comment will say where the simulated-target and real-port coverage now lives.

I will drop the two tests and the four includes only they need. The closing brace of RawTextCollectsUntilTheLineIsQuiet and the namespace close stay. MakeEcs and ToLinkSettings still need a look. They sit in the anonymous namespace, and if no remaining test uses one of them it becomes an unused-function warning. I expect MakeEcs is still used by the fixture, but I will confirm. The remaining includes stay: busphysicallayer, ecs2, ecs3, linksettings, clock and convert.

The risk is a silent loss of coverage. Before removing anything I will check that the target control's tests assert the baud sequence: the rise ending at index 9 on host and target, the search following the target to 6, and the -1 with the rate restored when the target is at 11. I will also check that the end-to-end tests run both ECS3 and ECS2 over a TComPort and assert the boundary error code and message prefix, and the receive time-out after silence. Anything missing I will add there first.

Afterwards this file should build without the simulator headers and run entirely on the VirtualClock. I will run the test binary that receives the moved checks, so the 0x22 and 0x90 codes and the message prefixes are still pinned somewhere.